The catalogue-rebuilding tool neither answers --help nor --version. Today either option is rejected with the bare usage line and exit code 2, so a user cannot learn what the tool does or which release it belongs to without reading the source. The tool should also go by its proper name, melodeck-configtool, in its messages. The wanted behaviour is that --help prints the usage and a short description and --version prints the tool name and version, both exiting successfully. Any other bad argument keeps its current error.

Right now main accepts no argument or exactly "updatedb". Anything else, and more than one argument, prints "Uso: configtool [updatedb]" to stderr and returns 2. So --help and --version are errors, and the tool calls itself plain configtool in both its header comment and its message. I want option handling pulled out of main into a small helper that either gives an exit code or signals "go ahead with the catalogue run". I use -1 for that signal so main only has to check for a non-negative result. The helper handles --help and --version only as the sole argument. Each prints to stdout and yields 0. The existing rule for stray arguments stays in the helper with its code 2. One shared usage string keeps the help text and the error message from drifting apart. The help description stays in Spanish to match "Uso".

The version string comes from MELODECK_VERSION, which this file does not define. The build setup probably needs to pass it as a compile definition, and that still needs a look. Edge cases are "--help extra" and "updatedb --help": with two or more arguments they fall under argc > 2 and go on getting usage and exit 2. A test should pin down all of this. --help and --version write to stdout and exit 0 without touching "db". Bad arguments keep exit 2 and the usage on stderr. No argument and "updatedb" still run the catalogue rebuild.